Scan and Compare walk the live tree with their own directory listing code, separate from the walk the tree builder uses when it makes a new table. The two are kept alike only by hand. Under a mask that does not match every name, any drift between them makes a re-check report spurious changes: entries found that the builder would not take, or directories kept the wrong way. I want one listing of a directory under a task's mask, used by both the builder and the reconciler, so the two cannot disagree about what a directory holds.

Today Reconciler::VisitDirectory enumerates a directory itself. It joins the table's cFileMask onto the path, runs FindFirstFileA/FindNextFileA, skips "." and "..", and hands each entry that EntryPlace accepts to TakeEntry. When maskMatchesAll_ is false it also records the SpellName'd name of every directory the mask pass returns in an unordered_set. It then makes a second "*.*" pass that sends every directory not in that set to TakeTraversalDir. The comment says it mirrors the tree builder "pass by pass", so the same decisions are coded twice. Each new rule about accepting names, spelling them, or finding room for a path has to be written in both places.

The walk module is becoming a single walker. ListDirectory(table, parent, dir, visitor) takes a DirVisitor and calls Entry for each accepted entry the mask matches and Subdir for subdirectories. It passes a FoundEntry that carries the find data, the opened path, whether the entry is a directory, and noMatch. Under a mask that matches everything it lists once and calls Subdir right after Entry for directories, with noMatch false. The builder's Appender is one visitor. I will make Reconciler the other, privately deriving from DirVisitor. This is better than keeping the reconciler's loops and calling shared helpers from them, because the point is that the order of passes and the mask-versus-all decision live in one place. Otherwise the two walks can still differ in how they enumerate.

The visitor callbacks get no directory number, so I add a visiting_ member. VisitDirectory sets it before calling ListDirectory, and Entry and TakeTraversalDir pass it to Find in place of the old d parameter. Entry replaces TakeEntry. It finds the stored record, clears stGONE, sets enterable_, and calls Compare with e.path instead of asking place.Path again, since an accepted entry always carries its path. Subdir does work only when e.noMatch is set and then goes to TakeTraversalDir. A directory the mask matches has already arrived through Entry, so doing nothing for it in Subdir avoids taking it twice. That matters most in the match-all case, where every directory gets both calls.

TakeNew loses its d, place and noMatch parameters and reads them from the FoundEntry and visiting_. It used to copy the find data and set atNOMATCH and zero the size fields on the copy. Now I build the Record straight from *e.fd and then set atNOMATCH on dwAttr and zero qwSize on the record, which gives the same stored result. The checksum submission uses e.path. Before, it depended on place.Path succeeding, but accepted entries now always come with a path. The maskMatchesAll_ member and its setup in Index go away, along with the local IsDotEntry and the unordered_set include, since the walker owns those now. The header changes to match: the new overrides and the visiting_ field, and this file gains includes for entrypath and pathtext.

Some edge cases need a look. The error returns should stay the same: the old code returned the mask pass's error when that pass failed or matched everything, and otherwise returned the "*.*" pass's error, which is what tells a gone directory from one where nothing matched. I should check that ListDirectory keeps that rule so IsGone still sees ENOENT or ENOTDIR. Names that need their 8.3 alias must still be matched between the two runs by the spelled name. The order in which new records are appended may now follow the walker's order and not the old one. That is probably harmless, but it is worth confirming nothing relies on it.

Tests should cover several cases. Under a mask such as "*.txt", a tree built and then re-checked with no changes on disk reports nothing. A new subdirectory that misses the mask is added once, with atNOMATCH and size 0, and its subtree is taken in. A directory that matches the mask is neither duplicated nor marked atNOMATCH. Under "*" every entry is taken exactly once. A deleted directory still reads as gone and does not read as merely empty.